The editor save test builds its table from pointers to members typed as members of the whole window, VUZOVU. The save operations are declared on the editors part, so that typing probably no longer holds up. The test should keep checking each save's trailing-newline rule, with the operations referenced through the part that declares them.

save_model, save_data, save_model_as and save_data_as are declared on EditorsPart. Each test row in the trailing-newline test names one through a pointer typed void (VUZOVU::*)(), which relies on converting a base member pointer to a derived one. My guess is that the way the window is assembled from its parts now makes that conversion unworkable. The other edits point the same way. The shortcut table in ShellPart::_bind_shortcuts switches from member pointers to plain functions of VUZOVU&, each a lambda. The on_selected_tab helper, which picked between VUZOVU member pointers, gives way to calling editors::save_editor with the selected kind.

For a test table, the simplest fix is to type the field as void (EditorsPart::*)() and take &EditorsPart::save_model and the others directly. I'd still need to confirm that the loop's call through the window resolves, since VUZOVU is probably an EditorsPart. Lambdas would work too, but they add noise to a data table. The rows, the bound/asks/keeps_line_feeds flags and the expectations stay as they are. The test should still pin down that the plain saves keep line feeds for the model and not for data, and that the save-as forms ask.